The lane kernel tests each spell out the vector instruction set levels they run (baseline, AVX2, AVX-512) and each repeat the same check that skips levels the machine lacks. Other test files keep their own copies of the same list. Adding or renaming a level means finding and editing every copy, and a missed one silently leaves that level untested. I want these tests to draw the levels the running machine supports from one shared place. Each test should still cover every supported vector level, and the bit-for-bit comparisons should still compare every level against baseline.

Today every loop in the lane power tests iterates a hand-written initializer list of SimdLevel values. It then skips any level whose integer value is above DetectedSimdLevel(). The same-bits tests list only AVX2 and AVX512, because BASELINE is the reference they compare against. The falloff lane test has the identical pattern. A render test keeps its own LevelsOfThisMachine that counts from level 0 up to the detected one, and the float-mode test inlines that same integer loop. The Wine test hard-codes "scalar", "baseline", "avx2", "avx512", and the Windows object test hard-codes a count of 3.

The cause is simply that there is no shared answer to "which levels does this machine run". Each test reinvents it, and each relies on the enum being ordered with the detected level as the ceiling. That holds today, but nothing ties the lists to the real set of levels, so a new level would compile cleanly while only the integer loops of the render and float-mode tests exercised it.

I am moving this into a support header, support/levels.h, in the zonara_test namespace. The lane kernels here only exist at the vector levels: BlockFor and ConstantBlockFor are called with baseline, AVX2 and AVX-512, never with a scalar level. So I cannot reuse the render test's LevelsOfThisMachine, which starts at 0 and, judging by the names list, would include scalar. I want a separate VectorLevelsOfThisMachine for these kernels, alongside LevelsOfThisMachine, LevelNames and a VECTOR_LEVEL_COUNT, so the Windows object count and the Wine cap list stop hard-coding. Filtering scalar out inside each test would bring back the scattered knowledge I am trying to remove.

In the two same-bits tests, I iterate the full vector list and skip BASELINE inside the loop with a short comment, instead of keeping a shorter literal list. That keeps one source of levels. The reference result is still computed once from BASELINE before the loop, so the meaning is unchanged. The domain tests and the zero-base test need no skip; they now cover baseline and every higher level the machine has, exactly as before.

There are some edge cases to keep in mind. On a machine with only baseline, the same-bits loops do nothing, which matches the old behaviour where both higher levels were skipped. The helper must always include baseline and must stop at DetectedSimdLevel(), never above it, or BlockFor would run instructions the processor lacks. If it ever returned an empty list, the per-level tests would pass without checking anything. The helper itself should guard against that, or a test should. Its order should run from lowest to highest, since the Wine test reverses LevelNames to try caps from the highest down.

This file also needs the include of support/levels.h. The other users are the falloff lane test, the render and float-mode tests, and the Windows and Wine tests. A test of the helper should pin down a few things: baseline comes first, the vector list ends at the detected level, its size never exceeds VECTOR_LEVEL_COUNT, and LevelNames lines up with SimdLevelName for each level. Beyond that, the existing bit-for-bit comparisons remain the real check that every supported vector level agrees with baseline.